The session object currently holds the signed-in player's name and age, and it builds the "Welcome " greeting text itself. That greeting is window wording, so it does not belong there. The windows and the command-line check then read these values back from the session afterwards. As a result, the session stores per-player state that only the game needs. The main window has to exist before any greeting, just so the elapsed counter starts on a first run. Sign-in and registration should instead hand over who was let in, meaning the name and age, so the caller passes them straight to the game.

Today Session::signIn and Session::registerUser return a bool and write name_ and age_ as a side effect. On a match, signIn copies the match's name and age. On acceptance, registerUser copies fields.name and clears the age, because the form is emptied after an accepted registration. Callers then query greeting(), which prefixes "Welcome ", and age(). WindowFlow::greet pulls both back out: it passes the age to the game and puts the greeting on the main window. The command-line tool prints greeting(). So the session remembers a player only to hand it over one call later, and it owns a piece of UI text.

I want both calls to return the player directly, using a small Player struct with name and age, wrapped in std::optional. The empty optional means "no match" or "refused". This keeps the existing truth test at the call sites readable. I considered keeping the bool and adding an out-parameter, or keeping the accessors and only moving greeting() out. Both keep state in the session that nothing else reads. isSignedIn() stays, because it is about the session, not the player. signedIn_ is still set only on success. A StoreError thrown from the store still leaves nobody signed in anew. The "Welcome " text moves to whoever displays it: the command-line tool formats it itself, and WindowFlow::greet takes the Player and hands name and age to the game in one call.

Edge cases to preserve: when several accounts match, the last one still wins, which comes from the underlying signIn result. A registration's player carries an empty age even if the form had one typed, like "forty". The name is passed through exactly as typed, including a single space or non-Latin text. Damage notices are still gathered before the no-match return.

Other things that change: session.cpp drops its optional include because the header now brings it in. WindowFlow::start starts the game instead of building the main window. Sign-in clears the game's grids through the game. The tests now check the returned Player's name and age rather than greeting()/age(). They should pin the full table: a wrong-case password yields nothing and leaves nobody signed in, and matches return the stored name and age. A registration returns name " " with an empty age and marks the session signed in. The counter and stored fields should still be checked too.